The fatal errors the program reports about itself (out of memory, an uncaught THROW, a failed assertion) are passed as bare numbers 94, 95 and 98 at many call sites and again in the message table. That makes them easy to mistype and hard to tell apart from signal numbers. Each should have one named definition.

At the moment runtime_error is called with literal 94, 95 and 98 from several places: the allocator's out_of_memory, top_level_catch, the bad_alloc handler, the boot faults, register_type and unsupported_encoding. The messages table repeats the same literals next to their texts. Nothing ties a call site to the table entry, so a wrong digit would print the wrong report and nothing would flag it. I'll put these three in a fatal namespace next to the code constants, as an unscoped enum of uint32_t. That way they convert to the number runtime_error already takes, and callers don't need casts. I'm leaving the others, such as 32–34 and 99 and up, as numbers, since the comment describes them as signals. While I'm in the same header I'm also adding code::silent_draw_error = 1 for a draw error raised under a silent view.

Every use has to switch over, both the runtime_error calls and the table rows. A test should check that each named code still prints its original message. Those are "out of memory", "no CATCH for THROW" and "assertion failed", and the exit status should stay numerically the same.